The UI tests record message-box texts as standard C++ strings, so every check about messages has to convert. Comparisons are written against vectors of std::string, counts against size_t casts, and prefix checks first convert back into a QString. The expected messages are Thai text, which makes these checks awkward to write and probably makes mismatches hard to read. I want the recorded messages held as Qt strings, so tests compare them directly against a plain list of expected texts, check counts and emptiness in the usual Qt way, and read better when they fail.

Today the recording message box sits in the shared header that also answers modal dialogs. It implements MessageBoxService::Show, which takes a const std::string&, and pushes each text into a std::vector<std::string>. The answer-key tests and the main-dialog tests then compare against that vector. They build std::vector<std::string> literals of Thai messages, use texts.empty(), compare texts.size() against size_t(1) or size_t(2), and in failedStoreIsReported wrap texts[1] in QString::fromStdString just to call startsWith.

I want the recorder to store a QStringList. The alternative is a small comparison helper at each call site, but that spreads the conversion through every test, and the conversion belongs in one place. With a QStringList, QCOMPARE takes a QStringList literal of the expected texts. isEmpty() and size() compared against an int literal work naturally. The startsWith check works on the element as is. When the compare fails, it probably prints the readable strings instead of an opaque container.

The main edge case is encoding. Show still receives a std::string, and the messages are Thai, so the recorder has to convert with UTF-8 (QString::fromStdString or fromUtf8), not Latin-1. The expected literals in the tests are narrow string literals turned into QString, which Qt reads as UTF-8, so both sides should agree byte for byte. Multi-line messages containing "\n", such as the "กดปุ่มตกลง และ กดปุ่มพร้อมตรวจ" text, must survive unchanged. size() now returns Qt's size type, so I compare it against plain 1 and 2 rather than size_t.

While I'm moving the recorder, I'll take it out of the modal-answer header into a separate support header that the modal-answer header includes. That header's comment then only has to describe answering nested dialogs by kind, so returning to an outer dialog isn't taken for a new one. The std::string and std::vector includes there go away. Every test that touches m_messages.texts has to be updated together: the answer-key dialog tests and the main-dialog tests for empty messages, the bad-number message and the single message on an accepted press. Other test files that use the recorder still need a look.

The tests should keep pinning down the same behaviour in the new form. The invalid-answer warning naming question 3 is followed by the "จำนวนข้อที่จะตรวจได้ = 2 ข้อ" count message, in that order. Storing before commit gives exactly the two warning lines and writes no file. A successful store leaves exactly one message. A failed store leaves two, the second starting with "จัดเก็บผลเฉลยไม่สำเร็จ\n". Escaping or closing the box leaves none.